The LAUNCH macro command, which starts an external program, is handled together with the window, panel and help commands. It belongs with the other code that starts outside programs. Launching should behave exactly as it does now, including the error message shown on failure.

Right now the window-actions code registers kw::Launch with a local launch(Application&, …) helper. The helper splits the command line with QProcess::splitCommand, takes the first part as the program and calls QProcess::startDetached, so no shell is involved. If the program is empty or cannot be started, it shows LaunchError through app.messages(). The browser module already starts programs the same way in launchBrowser, using an ActionEnv. That makes it the natural home, and ActionEnv gives access to messages and the dispatcher without needing Application. The setup store is being moved to register its own LOADSETUP and SAVESETUP actions in the same spirit.

I'll add browsers::launchProgram(ActionEnv&, const QString&), mirroring launchBrowser. It returns true when the start succeeds and false after showing the error. The LaunchError constant moves into the browsers header, and the LAUNCH action is registered in registerBrowserActions on env.dispatcher. Then I drop the old helper, its constant and the QProcess include from the window file, and update the doc comments. Tests should cover an empty command line, a program that cannot be found, which must show the error and return false, and a quoted argument that must stay a single argument.